The main window's public interface hands out its internal scheduler timers (the countdown tick, the Event recording timer and the start alarm) only so a test can inspect them. Production code has no need for them. They should stay private, while the test can still find and check them.

The class currently exposes three public getters, CountdownTimer(), EventRecordingTimer() and StartAlarm(). They return the raw QTimer pointers m_countdownTimer, m_eventRecordingTimer and m_startAlarm. The only caller I know of is the test that checks the timers belong to the main window and stop when it closes. Exposing them lets any caller restart or retune timers the scheduler owns. The timers are created through MakeSchedulerTimer, which takes a name. So they probably already carry object names and can be found as children by name.

I'll drop the getters and move their explanatory comment onto the private members, so the meaning of each timer isn't lost. The test switches to findChild<QTimer*> with "countdownTimer", "eventRecordingTimer" and "startAlarm". I still need to check that MakeSchedulerTimer really sets exactly those object names and parents the timers to the window, or findChild returns null. Other callers of the removed getters need a search too. The test should still assert that the timers are non-null children and stop before the graph on close.